The headless console prints display changes such as text appends to the terminal. Only backslash, CR and LF are escaped today. Other control characters from a peer, like tabs, ESC sequences, C1 CSI, DEL or NUL, reach the terminal raw and can clear or garble the screen. All control characters should be printed as visible escapes.

The current escaping for each printed display change turns a backslash into a doubled backslash and CR and LF into \r and \n. Every other character goes out unchanged. So text such as ESC [ 2 J from a peer clears the screen, and an 8-bit CSI (U+009B) may be read as a control sequence too. A tab or NUL also breaks the line-per-change output. The escaper needs to cover the whole C0 range, DEL and the C1 range.

I'll keep the short forms already in use and add \t for tab. Any other control character becomes \x plus two lowercase hex digits, for example \x1b, \x9b, \x7f and \x00. Printable characters that follow an escape, like "[2J", stay as they are. Non-ASCII text, such as the Chinese label, must not be escaped, so the C1 check has to stop at U+009F. The test should append one string that holds a tab, ESC, U+009B, DEL and an embedded NUL, then check the exact escaped line. It also needs to check that the earlier lines are unchanged.